The program's database connection can be sent to the wrong place. Today any libpq environment variable (PGHOST, PGPORT, PGDATABASE, PGUSER, PGPASSWORD) overrides what the settings file says. A stray PGDATABASE left over in a shell, for example, quietly moves sales into some other database. The values the settings file gives explicitly should always win. The environment, and the password file, should only fill in what the file leaves out, and the built-in defaults should cover whatever neither supplies. There should be tests for this precedence, including one against a real database connection.

Right now Settings::ConnInfo reads PGHOST, PGPORT, PGDATABASE and PGUSER first. For each one that is set, it drops the matching key from the connection text so libpq picks the variable up. Only when the variable is empty does it put in the file value or the default through DbHost, DbPort, DbName and DbUser. The password goes in only when PGPASSWORD is empty and PassFileHasEntry finds no line for the resulting host, port, db and user. So the environment always beats the file. The existing test even pins this down: with PGHOST, PGPORT and PGUSER set, the text shrinks to just dbname and password, even though the test had set a host in the file.

That ordering is the bug. The settings file is the deliberate configuration. PG* variables are often set for unrelated tools, so one stray PGDATABASE can point the whole program at another database. What I want is three layers: a key present in the file always goes into the text, a missing key defers to its environment variable when that is set, and otherwise the default goes in. The accessors can't tell "file gave it" from "default", so I'll check ini_.contains(key) directly. I'll add a small lambda that takes the settings key, the libpq keyword, the environment name and the fallback. It appends the pair when the file has the key or the variable is empty, and it returns the effective value. That effective value still matters because PassFileHasEntry needs host, port, db and user to look up the right line.

The password follows the same rule. If the file has kDbPassword, it goes in unconditionally, so PGPASSWORD and the password file are both ignored. If not, the old condition still holds: include the default only when PGPASSWORD is empty and there is no password-file entry. The obvious alternative would be to unset or override the environment before connecting. But that would change libpq's behaviour for the whole process and would also take away the useful case where the environment fills gaps. Writing every key out always would break that second case too.

Some edge cases need a look. The file can name a port that differs from PGPORT, and the password file lookup must then use the file's port, so a line for 6543 no longer matches. A socket host from PGHOST still has to match "localhost" in the password file. A world-readable password file is still ignored. Defaults with no environment must still produce the full five-key text. The header comment on ConnInfo needs rewriting to describe the new order and why it exists.

For tests, I'll turn the single sequential test into a table of cases. Each case rewrites the settings file from scratch, clears all five variables, sets its own, and compares the output of a freshly constructed Settings. The cases cover these situations:
- defaults;
- every key in the file against every variable set;
- a file with only dbname, where the environment supplies host, port and user;
- PGPASSWORD filling a missing password;
- the password file filling it;
- a password-file line for another user not matching;
- a file password beating the password file;
- the file's port deciding which password-file line applies.

After the table, the readable-by-others check remains.

I also want one end-to-end test on the real path. It would be a DbTest fixture that writes the test database name into the settings file and sets PGDATABASE to "postgres". It connects with TRelata using ConnInfo, restores the variable, and asserts that current_database() equals DbName(). That needs the relata pgquery header for PGGET.